The formatting in this file does not match what the project's formatter now produces. Short single-statement ifs and loops are still split over two lines. Reformat the file so a formatter check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In MostlyErasedImage, the check that replaces FRAME_FLAG or FRAME_ESCAPE noise bytes with zero is split across two lines. In IdealRatio, the loop that counts escape bytes is split the same way. The current formatter settings probably allow a short if or loop body on the same line as its header when it fits the column limit. Both statements fit, so I join each onto one line. Other files in the project are being reflowed to the same rules. Helpers like Unlock, Close, Go and Le16 collapse to one line, and over-long calls or conditions get wrapped instead. That suggests I should rerun the formatter across the tree rather than hand-edit single spots.

Nothing about behaviour moves. The zeroing condition, the escape count, the wire-size formula using LOADER_BLOCK_SIZE plus 12, and the returned ratio stay exactly as they are. No new test is needed. The existing tests and benchmarks should still pass untouched, and the formatter check should report this file as clean.